One opponent's special-move cut-in in the contest shows the wrong names. The character drawn with the purple tone is 维尔菲, but her banners, the second sheet's banner and the "opponent fired a special" veil all say 菲妮. The entrance box on the second sheet announces "韦尔登场" when the character arriving there is 菲妮. Players watching the cut-in see names that don't match who is fighting. Every caption in this cut-in should name the right character: 维尔菲 as the one firing, 菲妮 as the one entering.

CutInDataQo builds the sheets for this opponent's cut-in. It draws a banner with Band on the first sheet and again on sheet2, labels the figure through kQoName, writes an entrance caption in the RoundRect box on sheet2, and finally writes a base picture through Veil with a headline. All of those texts except the entrance caption say 菲妮, including kQoName itself. The entrance caption says 韦尔. So the two names are crossed: the one firing the special is 维尔菲 and the one entering is 菲妮, and the strings have them the wrong way round.

The fix is to correct the text everywhere it appears in this function. kQoName becomes 维尔菲. The three banner and veil literals ("…必杀技！", "…必杀技·二", "…的必杀技！") become 维尔菲 versions. The entrance caption becomes "菲妮登场". I considered building the banner and veil strings from kQoName so a name only has to be right once. But Band and Veil take plain strings here, so that would mean std::string concatenation and .c_str() at each call just for this one cut-in. I'll keep the literals, the same shape the function already uses, and make sure each one matches kQoName.

Nothing else in the function should move. kQoTone, the colours, coordinates and sizes stay as they are. The file names under bmp\ stay too, including qo_base.bmp, qo_sp_p.bmp and zv_sp_oyaji.bmp, because whatever loads the cut-in probably looks them up by those names. The x = 360 seam and the 211-row figure window don't depend on text. Text width might, though: "维尔菲必杀技！" is one character longer than before, and the banner band is 800 wide, so it should still fit. That is worth checking on a screenshot. Other places that name this opponent, such as the select card or the dialogue, probably need a look for the same mix-up, but I won't assume they have it.

For testing, the playthrough harness can now reach a contest against a chosen card and make the opponent fire a special. It takes shots mid-cut-in, later in the cut-in, and back in play. Those pictures are where the corrected captions can be checked by eye. Assertions can check that play resumes and that plates change as expected. It is also worth checking that the log shows no "cannot load" failure, which would mean the renamed text hasn't disturbed how the pictures get written or read.